Under a window manager, leaving the live wallpaper does not reliably bring back the person's own window. Starting from a kept window, a user may turn on the wallpaper, double-click it so it stays on the desktop, press F11 to leave it for full screen, and press F11 again. The window of before should then come back at its own size and place. The same applies after a restart: if the program ends on the wallpaper, the next start should return to that window when the wallpaper is left from the right-click menu. The saved window must also not be overwritten along the way.

The shell tests on their own display already check that two starts under openbox keep the same window, but nothing covers the live wallpaper under a window manager. Two helpers shape what I can assert today. `managedPictureWindow` records only the id, width and height of the managed window, so a test cannot tell whether the window came back at its old place or only at its old size. `TwoStartsUnderAWindowManagerKeepTheSameWindow` starts openbox inline and polls `_NET_SUPPORTING_WM_CHECK` on the root window for up to 100 tries of 0.1 seconds.

The failure probably comes from how the rectangle to return to is taken. Full screen entered while a placement is still unanswered by the display server can leave a screen-sized rectangle at the smaller window's old place, which is then remembered as the normal window. Fitting to the monitors then also has to cope with a window that runs off the screen. The fixes for that belong to the window and placement code and their unit tests. This file's job is an end-to-end test under a real window manager, so that the fix is checked against openbox's framing and timing and not only against a fake native window.

To do that, I read the absolute upper-left X and Y from `xwininfo` into `view.window.x` and `view.window.y`, next to width and height. I also move the openbox start into a `startOpenbox` helper that both tests share, so I do not copy the polling loop. It returns a `std::unique_ptr<ChildProcess>`, so the child can be handed back from the helper and kept alive for the whole test. Keeping it alive matters because the window manager must stay up until the end.

The new test writes settings with `window=320,167,1600,912@96`. In openbox's frame that should be a client of 1278 x 720 at 321,187, with the frame 1280 x 745, and `expectOwnWindow` checks all four numbers. The test drives the whole path:
- It opens the Live Wallpaper entry from the right-click menu (View is the third entry, Live Wallpaper the second of its own) and waits for "backdrop: every picture".
- It waits for a 1920 x 1080 window, double-clicks the wallpaper, and presses F11. It then waits for "backdrop: left; the desktop as it was".
- It presses F11 again and expects the own window.
- It turns the wallpaper on once more and waits until "backdrop: the window behind the desktop's icons" appears twice. It also checks that "backdrop: left" appears once, so the wallpaper was left by F11 alone and not by the double click.

After SIGTERM and a clean exit, the settings must still hold the kept window line, `fullscreen=0` and `wallpaper=1`. This pins the point that ending on the wallpaper keeps the window from before it, and does not save the screen-sized one.

The restart half starts the program again and expects it to come up on the wallpaper at 1920 x 1080. It leaves the wallpaper from the menu and expects the own window at 321,187 again. The settings must still keep the same window line after a second exit. The edge cases I am watching are frame offsets, which `expectOwnWindow` covers by checking the client origin under openbox, and timing. The waits use generous limits, 300 seconds for the first "ready", and a short pause before the second F11 gives openbox time to settle. The test skips when openbox is missing, like the existing one.